The iconv-based string conversion helpers keep one converter per direction per thread, held in thread-local objects that have destructors. Because of those thread-local destructors, the shared module that contains this code cannot be unloaded with dlclose. Hosts that load and unload it need it to unload cleanly. The conversions must still be correct when several threads call them at once.

Today each of Utf8ToUtf16, Utf16ToUtf8, OemToUtf16 and Utf16ToOem returns a thread_local Converter that wraps an iconv_t opened in its constructor. Every thread gets its own descriptor, which side-steps the fact that an iconv_t cannot be shared. The cost is that a thread-local object with a destructor keeps the module pinned, so dlclose never actually unloads it. I could drop caching and open a fresh descriptor on every call, but iconv_open is expensive enough that these hot conversions want a cached descriptor. The simpler fix is to make the four converters function-local statics, which C++ initializes in a thread-safe way. Each Converter then carries its own std::mutex, and Run holds a lock_guard for its whole body.

Holding the lock across the whole of Run matters. Run begins by resetting the shift state with iconv(cd_, nullptr, ...), and that reset has to stay paired with the conversion that follows it. The onBad callback is invoked while the lock is held. It must never call back into the same converter, or it will deadlock. I need to check the existing callers for this. Converting in both directions at once is fine, because each direction has its own lock. A test should run concurrent conversions from many threads, including malformed input, and check the output matches single-threaded results. A second test should load and dlclose the module and confirm it actually unloads.